The downloader's progress behaviour is covered by two separate tests: one for a response with a known length and one without. They overlap heavily, yet the unknown-length case checks much less. It does not check the HTTP status, the temporary file's name, that no progress is reported after the download returns, or any byte beyond the file size. Both cases should be one table-driven test that makes the same checks on each, with smaller rules where the length is unknown. A failing assertion should also not leave a temporary download on disk.

Today `progressStartsAbsentThenClampedFractionsAndStopsAtReturn` serves 3 MiB in chunks 5 ms apart. It checks that the first report is absent, that every later report lies between 0 and 1, that the last is exactly 1.0, that the status is 200, that the file name matches the `aru-<uuid>.download` pattern, and that the size and one byte are right. It then waits 50 ms to confirm no more reports arrive. `unknownLengthGivesOnlyAbsentFractions` serves 512 KiB with `omitContentLength`, checks that every report is absent and that the size is right, and nothing more. The second test is a weaker copy of the first, so the two cases can drift apart.

I'll fold both into one test, `progressAndContents`, with a `knownLength` column. The same 3 MiB body and chunk delay serve both rows, and `omitContentLength` is set from the column. The first report must be absent in both rows. For the later reports, each must be present and within 0..1 when the length is known, and absent otherwise. The "more than two reports" rule and the final 1.0 only apply when the length is known. Without a length there may be very few reports, and none of them carries a fraction. Status, file-name pattern, size, the byte check, and the check that nothing is reported after return now run in both rows. That is the coverage the unknown-length case was missing.

There is also a cleanup problem. `cleanup()` asserts that `temporaryDownloads()` is empty, and both old tests only call `QFile::remove` at the very end. If any assertion in between fails, the file stays behind, and the cleanup check fails as well, hiding the real failure. So right after `file.ok()` is confirmed, I'll read the contents into memory and remove the file. Every later check works on the held bytes: the size comparison, and the byte at 1234567 compared to `Response::patternByte`. That offset lies well inside 3 MiB and deeper into the body than the old 12345, so it checks data from a later chunk. The file-name check still works after removal, because `QFileInfo::fileName()` only parses the path string. I'll also keep the report count as `qsizetype` to match `QList::size()`.

The other network test classes are gaining a `NetworkSession` member alongside their `ScriptedHttpServer`, so this test class gets one too, declared before the server. It probably has to exist for the test's lifetime so that `Downloader::download` has a session to work through. I still need to check exactly what it needs to be alive for, and whether its order relative to `m_server` matters at teardown.

The test should pin down a few things for both rows. The first report is always unknown. With a known length, fractions stay within 0..1 and end at 1.0. Without one, every report stays unknown. No report arrives after the download returns. And the file has the expected name, size and content, and is gone before `cleanup()` looks for leftovers.